Thumbnails of progressive JPEGs are slow. The reader already decodes these at 1/8 scale, but libjpeg still Huffman-decodes every scan, including the AC refinement scans whose coefficients the 1/8 decode throws away. For large progressive photos, nearly all of the thumbnail time goes to that wasted work. Thumbnails of progressive JPEGs should come out as fast as possible, and their pixels must stay exactly the same as today's. Baseline JPEGs, other formats, and decodes at other scales should behave as they do now.

Right now DecodeWithQt gets a plan from PlanQtDecode and then hands the QImageReader straight to DecodeInPlace. When plan->scaledInReader is set, the reader's scaledSize drives libjpeg's DCT scaling. At 1/8 only the DC coefficient of each block matters. A progressive file, though, keeps its AC coefficients in separate scans, and libjpeg still entropy-decodes all of them. The fix is to hand the reader a stream that leaves out the scans a 1/8 decode never uses. That cuts the cost at its source, so no second decode path or pixel approximation is needed.

I only take this path for the "jpg"/"jpeg" format, when the reader scales and plan->drawn is valid, and when DecodesAtOneEighth holds for the stored size. The stored size is plan->upright transposed when plan->turned is set, because the reader scales the pixels as they are stored. The stripping itself lives in a helper, WithoutUnseenScans, in helper/JpegScans.h. The source object offers it only when it holds the whole file in its buffer. It gives back nothing when no lean stream exists, and the decode then goes on untouched. When there is a lean stream, I detach the reader with setDevice(nullptr) before replacing the bytes under the buffer, so the reader never points at a closed device.

The tests need to show identical pixels between the stripped decode and the full decode. Successive approximation on both DC and AC is the tricky case, because a DC refinement scan must be kept. A scan script that never sends the highest luma coefficients needs a test too. I'd make these files with cjpeg scan scripts over a textured image, where every block carries AC energy, so any dropped or smoothed coefficient would show.